The client list benchmark measures only one case: a bare ClientListView at a fixed size, filled with 1,000 clients, with a first fill and a steady state in which every byte count changes. A real status tab sits inside the main window, and server sizes vary widely. Polls often change nothing or only a few clients. Users also scroll the list, and clients leave. The benchmark should show the all-in cost of these cases across a range of server sizes, up to a few thousand clients, in the list as the shown main window presents it.

Today the benchmark builds a bare ClientListView, gives it the header label "VPN Clients", resizes it to 772 by 555 to stand in for the Status tab, and merges 31 answers of 1,000 clients each. Every round after the first moves every client's bytes. It prints the first fill split into merge, events and paint, the median merge and median total of the steady rounds, and the worst steady merge. It compares these against targets of 300 ms and 30 ms. That covers one size and one kind of poll. It also measures a widget that is not embedded the way users see it.

I want the list as it lives in a shown MainWindow of 800 by 600 with the Status tab in front. To get that I need the test support pieces: TestSettings, ScriptedDialogs, and pointUpdateCheckAtClosedPort so the window does not reach out for updates. I also set AppMode to server, because only server mode has the clients tab, as the fixture's showClients helper notes. I stop the window's init timer through MainWindowTestAccess so it does not go looking for a router while I feed the list myself. I look up clientsTree and tabWidget by name and bail out if either is missing. A tiny warm-up merge of 2 clients, followed by clearClients, keeps the one-off font and style loading out of the first real figure.

I want to measure more than one operation the same way, so I generalise the merge helper. The measure function runs settle(), times a step, then settles again and times the events, then times list->repaint(). settle() sends the posted DeferredDelete events and then processes events. merge becomes a thin wrapper around measure, and steady returns the median total over a series of answers. statusAnswer takes the client count, a round and a Change kind. None keeps all byte counts at their round-0 values. Ten moves every tenth-of-the-count client; the stride is std::max(1, clients / 10), so small lists still work. All moves every client.

For each size in 10, 100, 1000 and 5000, I use std::clamp(30000 / clients, 5, 30) rounds, so the large sizes stay affordable while the small ones still get 30 samples. The All rounds start after the Ten rounds' numbers, so they always differ from what is already shown. Before each first fill I clear the list, and after it I check the row count. Paging down sets the vertical scroll bar to 0 and then steps by pageStep up to 20 times, stopping at the maximum. With 10 clients there may be nothing to scroll, so an empty sample list prints 0. Last, an answer with no clients must empty the list, and I check that the row count drops to 0.

The output becomes a table: first fill, nothing changed, 10 changed, all changed, page down and all leave, in all-in milliseconds. A final line breaks the 1,000-client first fill into merge, events and paint, to keep the split that the old report gave. I drop the target texts rather than inventing thresholds for the new columns.

Other code has to fit this. The list probably has to expose panelAt and clearClients, and the tests already move from itemWidget to panelAt and add showClients to the fixture. The benchmark itself only pins row counts. Its figures are for reading, not for asserting.